The search keeps its state in process-wide globals: the main thread, the hooks, the helper count, the limits, the previous score and the last finished depth. As a result, the bench, the test harness, the UCI front end and the review tool all share a single engine. The engine's state should live in an object that each caller owns, so the review tool can run a quiet search of its own and the others can reset or reach theirs explicitly.

In this bench file, cherche_position takes the main thread from fil_moteur(), calls prepare_profondeur_fixe and cherche_meilleur_coup on that thread alone, and joins helpers through the free function attend_aides. lance_bench clears the global hooks with efface_crochets and sets the thread count with fixe_nombre_fils. All of these act on hidden globals. Now that the search's state is gathered into a Recherche, the bench has to name the one it uses. It takes the front end's engine from etat_moteur(), which holds both recherche and fil, and passes r along with fil to prepare_profondeur_fixe. It also passes the game record partie to cherche_meilleur_coup explicitly. To join the helpers it calls r.aides.attend(), and to set their number it calls aides.fixe_nombre.

The bench could build a private search, as the review tool does, but it runs inside the ordinary engine start-up and then uses the shared tables. Reusing the front end's state therefore keeps its behaviour the same, and the hook clearing changes form: it becomes assigning Crochets{} to the hooks. The include moves from the search thread header to the engine-state header. A test should check that the node totals from a bench at a fixed depth and thread count are unchanged, and that no hook output leaks into the bench while it runs.